Reading or writing lock and fuse bits from the Lock & Fuses dialog runs on the worker thread, but the worker works directly on the dialog's live state while the dialog stays open on the UI thread. The two threads should not share that state. The dialog should show the read or written bits only once the command has ended. The result should still be reported as before.

Today OnReadBits and OnWriteBits hand runner_ a lambda that captures `this` and calls ReadLockFuses(ctx_, model_) or WriteLockFuses(ctx_, model_, confirm_). The worker therefore mutates model_, the dialog's box state, while the GUI thread can still render or edit it. The result goes back through a shared_ptr<Result>. The runner's interface is also changing elsewhere, as the main window's callers show. Run now takes the session and a work function of the form Result(Session&). The done callback receives the const Result&. So these two call sites have to move to that form anyway.

I'll give the worker its own copy of the boxes. That copy is a shared_ptr<LockFusesDialog> built from model_. The worker reads or writes through it, and confirm_ is captured by value so the worker never touches `this`. When the command ends on the UI thread, a new Ended helper assigns the copy back into model_, re-renders, and calls resultShown_ with the command name. I prefer this to locking model_ because the dialog only needs the final state, and MainWindow uses the same end-of-command pattern. One edge case: if the command fails or is cancelled, the copy still replaces model_, but it started as model_, so only what the operation changed comes back. A test should check that model_ is untouched until the command ends, and that read bits show up afterwards.